The teleporter still does nothing: its clue screen, its picture beside the board, the recomputation of its state and the part-found announcement are all empty placeholders. The real behaviour is needed so the teleporter works in play. Its clue screen should end with the same "press left button" footer box as the all-solved screen, with the same sizing for long localized text and the same placement, so the two screens look consistent.

The footer box is currently a file-local helper in the anonymous namespace next to the all-solved screen. It reads edition->status.pressLeftButton and measures its length. If the length exceeds kPressBoxLongestFitting, it widens the box to 8 * (length + 1) + 1; otherwise it keeps kPressBoxWidth. It shifts the box left by half the extra width from x 150, places it at y 415, and scales everything by s. The teleporter's clue screen needs exactly this box. Copying the width logic would let the two drift apart when a translation changes, so I will move the helper out of the anonymous namespace with its body unchanged. I will also give it a name that says it is the screen's footer rather than a generic box, and update ShowAllSolvedScreen to call it under that name.

It still needs a declaration in a header the teleporter code can include. Which header fits best needs a look. The empty teleporter functions and their declarations leave the placeholder file and its header. The files that call them then include the teleporter's own header instead. A test should pin two things. First, the all-solved screen draws pixel-identically. Second, the teleporter footer matches it for a short status text and for one longer than kPressBoxLongestFitting, where the integer halving of the extra width decides the left edge.